Gebeurtenissen::meldLostFocus uses a hand-written local struct whose destructor decrements the lost-focus nesting counter and restores the previous leave reason. That is verbose and differs from the rest of the UI code. I want it expressed with the standard Qt scope helpers, with exactly the same restore-on-exit behaviour.

Right now meldLostFocus returns early when there is no m_lostFocus callback. Otherwise it increments m_inLostFocus, saves the old m_verlatenMet into a local, sets it to the new reason, and builds an ad-hoc struct Af. The struct's destructor undoes both changes when the function leaves, including when the callback run through afgeschermd unwinds. The behaviour is fine, but the struct is boilerplate. Qt already covers both halves: qScopeGuard for the decrement and QScopedValueRollback for swapping in the reason and putting the old one back. So I include QScopeGuard and QScopedValueRollback here.

Order matters. Destructors run in reverse, so the reason is restored before the counter drops, which is the reverse of the order Af used. I am tidying the keyPressEvent and keyReleaseEvent counters in Keuzelijst and Keuzevak the same way, with a rollback to m_toetsen + 1. A test should check that nested lost-focus calls see the inner reason, and that the outer reason and counter come back afterwards.